The ZIP extractor's caps against hostile archives have gaps. The entry-count cap only applies after libzip has already loaded the archive's central directory, and libzip allocates for every entry the end record declares. Nothing limits how many directories an archive creates or how deep one entry's path goes. A refused archive also still leaves an empty destination directory behind. I want the declared entry count refused before libzip opens the archive. I want new limits on directories created and on path depth, settable by a host through the library's limits. And a refusal should leave nothing on disk.

Today `unzipItem` calls `zip_open` first and then creates the destination directory. Only after that does `Extraction::run` call `scan`. `scan` compares `zip_get_num_entries` with `limits_.maxEntries` and sums entry sizes against `maxTotalBytes`. That means the count check runs only once libzip has built its entry table from whatever count the end record claims, so the check comes too late to stop the allocation. There is also no bound on path depth or on how many directories the entries imply. And because `create_directories` runs before `scan`, an archive that gets refused still leaves the destination directory behind.

For the entry count, I will read the end-of-central-directory record myself before calling `zip_open`. I open the file, read the last `22 + 0xFFFF` bytes (or the whole file if it is shorter), and scan backwards for the signature 0x06054b50. A candidate is rejected if its comment length runs past the end of the buffer. If a ZIP64 locator (0x07064b50) sits 20 bytes before the record and points at a valid ZIP64 end record (0x06064b50), I take the larger of the two counts, and the directory size and offset come from the 8-byte fields. The signature bytes can also appear inside file data. So I only trust a candidate whose directory offset and size lie before the record. Across all candidates I keep the largest count. If nothing matches, I return 0 and let libzip report the problem itself. The message text moves into a shared `tooManyEntries` helper, so the early check and the check in `scan` read the same way. I use `pread` in a loop that handles EINTR and short reads.

For depth, `scan` refuses any entry whose `parts.size()` exceeds `maxDepth`, and the message gives both numbers. For directories, I count the distinct directories the entries create. A directory entry contributes its full path. A file or link contributes the path leading to it, which is `parts.size() - 1` levels. I could join prefixes into strings and keep a set, but that builds one string per prefix for every entry. Instead I key a map on the pair (parent id, component name) and give each new node the next id, with 0 standing for the destination itself. That way each directory is counted exactly once, no matter how many entries pass through it. The check fires as soon as a new insertion pushes the size past `maxDirectories`.

Creating the destination moves into `run`, after `scan` succeeds. That way every refusal in `scan` (entries, declared bytes, depth, directories) happens before anything exists on disk. The error code and message stay `kArchiveErrorWriteFailed`.

Outside this file, `Limits` gains `maxDirectories` and `maxDepth`, with defaults of 1000 and 32. The header comment needs to describe them, and I need a constructor that takes `tevra::Limits` so a host's `archiveMax*` bounds reach the extractor. The new error codes `kArchiveErrorTooDeep` and `kArchiveErrorTooManyDirectories` have to exist in the archive header. I still need to check that callers construct the extractor from the platform limits.

The tests should pin down several things. The new default values. An archive mixing directory entries with file paths that imply five directories: it must fail at a limit of 4 with "more than 4 directories", the destination must not exist afterwards, and it must succeed at 5. A 41-component path: it must fail at depth 40 with "41 levels deep; at most 40" and write nothing, and it must succeed at 41. Platform bounds must pass through the new constructor. Finally, an archive whose end record is patched to declare 60000 entries must be refused with `kArchiveErrorTooManyEntries` and a message naming 60000.